The command bar's Home, Back and demo-mode toggle buttons show only pictures. Nothing tells the technician what they do, and if the picture file is missing from the data folder the button is a blank square. These commands should say what they do as a tool tip, in Spanish whatever the language. A picture button whose picture cannot be found should still carry readable text.

Today `barButton` builds a 24×24 button from an id, an x position and a bitmap path made from the data folder plus "Imagenes\\Botones\\" and the picture name. `ControlSpec` has nowhere to keep hover text, so the bar's buttons carry only a picture. The Qt side sets an icon when the picture loads and does nothing when it doesn't, which leaves an unlabeled button. I am adding a `toolTip` string to `ControlSpec`. The Qt button creation always applies it as the widget tool tip. When the picture is null and the spec has no text of its own, the tool tip also becomes the label.

In the bar I give `barButton` an optional tool tip parameter that defaults to empty, so About keeps its current form and callers without a tip need no change. Both toggle variants sit at x 88 and share one tip. The strings go in the command bar header as constants. They are fixed Spanish text rather than looked up through translation, because the screens use Spanish here in every language.

Tests should check each of Home, Back and both toggles against its exact string. They should also check that a button whose bitmap is missing shows the tip as both text and tool tip, while a button whose bitmap is found keeps its icon and still gets its tip.